Several files each carry their own copy of a small hex-digit parser or an isHexDigit check. The copies are nearly identical, but they are not the same: the one in the helpers file rejects lowercase a–f and the others accept it. The duplication should go, leaving one shared definition with one stated rule. The current behaviour of each caller has to stay as it is, including the helpers that only accept uppercase.

This file has its own file-local hexDigit. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. cellByte uses it to parse one or two hex characters into a byte, and sectorKeyCells uses it to decide whether a 12-character setting value is a valid key before upper-casing it. Other files repeat the same body under names like hexValue, hexDigit and isHexDigit. The copy in the helpers source is unnamed-namespace and uppercase-only, so "hex digit" quietly means different things in different places. I'll promote that helpers function into a public hexDigitValue that accepts either case, declared in the header next to an inline isHexDigit built on it. Then I'll delete the local copies and call the shared one. For this file that is only a rename at the two call sites, since the accepted set stays the same.

The risk is HexToNumber and HexToBinary. Their comment says only 0–9 and A–F count, and they currently reject lowercase. I'll keep that by treating lowercase as -1 at those call sites instead of giving the shared function a case flag.

Tests should check that cellByte and sectorKeyCells still accept lowercase, that HexToNumber still throws DataError on lowercase, and that HexToBinary still skips lowercase characters.